Builds configured without the history store produce a warning, or an error under warnings-as-errors, because the helper that picks the history file path is defined but never used there. Such builds should compile cleanly while history-enabled builds behave exactly as before.

Right now HistoryPath sits outside the VLX_HISTORY_STORE guard, while the code after it, starting with WriteReportFile, is inside that guard. HistoryPath returns empty when options.no_history is set, and otherwise returns options.history_db or env.history_path. Its callers are probably all history-store code, so when the macro is off it is a non-static function in what is likely an anonymous namespace with no users, and the compiler flags it as unused. The simplest fix is to move the opening #if up by one function so HistoryPath falls under the same guard. I prefer that to marking it [[maybe_unused]] or adding a separate guard, because it keeps all the history-only helpers in one block.

Before moving it I still need to check that nothing outside the guard calls HistoryPath, for example a no-history code path or an option check. If something does, the build with the macro off will fail to compile. Nothing else needs to change. The real test is building both configurations with warnings as errors. History-enabled behaviour is unchanged because the function body stays the same.